In the payments window, a payment is stored even when another desk has changed the same reservation since the window filled in. The other desk may have changed its price or recorded a payment of its own. The clerk then pays against a balance that is out of date. The payment may double-count, or be checked against the wrong open amount.

What is wanted: if the reservation changed after the window showed it, no payment is stored. The clerk is told what the other desk did, and the window shows the current price, payments and balance.

Today TFormMaksut::Fill reads the summary through Sql->Reservations().Summary and shows it. Pay then calls AddPayment with only the reservation, amount, date, method and user. The only guard is the gone case and the overBalance question, which asks for a retry with the force flag. Nothing ties the payment to the state the clerk looked at. A change made at another desk in between goes unnoticed, and the over-balance check compares against the new balance without telling the clerk that it moved.

I will take the version at the moment the window fills. Fill first stores read_ = Sql->Reservations().Row(reservation_), before it reads the summary, so the version is never newer than what is displayed. Pay passes TReservations::VersionIn(read_) to both AddPayment calls, the plain one and the forced one after the over-balance question. If a change lands while that question is open, the forced call still fails. The note save and the booking change use the same Row/VersionIn/ChangedSince pattern, so payments should do the same. A second read inside Pay would not help, because it would accept whatever is stored now rather than what the clerk saw.

When paid.changedSince comes back, I show ReservationChangedElsewhere with ChangedSince(reservation_, read_). Then I call Fill to refresh, which also renews read_. I call OnPaid so the owner's view refreshes too, and return without storing anything. That branch sits before the gone check. I still need to confirm that AddPayment reports changedSince and gone as separate cases.

A test should pin down four things. A payment under a stale version stores nothing and sets changedSince. A payment under the current version is stored. A forced over-balance payment with a stale version is also refused. After the refusal, Fill shows the new balance.